Opening a large point file freezes the window with no sign of how far the build has got, and there is no way to stop it. The diagram for a big point set is built in one go, from the Delaunay triangulation and then its dual, and none of those stages says how far it is. I want the whole build, from triangulation through dual to take-over into the diagram, to report steady progress. I also want it to be stoppable, so a long open can be shown to the user and cancelled.

FlatDiagramOf today takes the accepted generators, builds a TDelaunay from them, and then either lays parallel lines or walks the triangles in batches of 64 in AddDualOf, making nodes and edges. None of these stages reports anything. The caller, TVoronoiDiagram::InsertPoints, then hands the result to Adopt. The progress type coming in from BuildProgress.h has to be threaded through all of these. FlatDiagramOf needs it as a parameter defaulting to empty, and so does the TDelaunay constructor, as an insertion callback that may throw to stop the work.

I need one scale across two very different loops. The triangulation counts points inserted, and the dual counts triangles. A point set gives roughly two triangles a point, so I count both halves in triangles. The triangulation's half is twice the generator count, and each report of Inserted becomes 2·Inserted out of 2·Half. AddDualOf takes Triangles.size() as its half and reports through TellBuildProgress from Half up to twice Half, once per batch. The two halves' sizes come from different estimates, so the totals differ slightly between phases. That is acceptable for a bar, but progress must not jump backwards badly; the estimate is close enough. InsertPoints wraps what it passes in so that the flat diagram fills the first half of the overall total and Adopt fills the second. Progress may be empty, so every call is guarded.

The callback may throw partway, so the caller must be ready to discard a half-built diagram; this is documented at InsertPoints. Tests should pin down several things. Reports must rise monotonically and end at the total. A throwing callback must stop the build. A default, empty progress must give exactly the same diagram as before. The read tests should also check that an error before any point leaves the document as it was.